The editor shell's periodic work (meters, clip lights, the lava animation, the knob arcs) runs on a free-running 33 ms timer that has nothing to do with the display's refresh. Each filmstrip also runs its own timer and repaints whenever a value was set, even if the frame it shows is unchanged. Repaints therefore land at arbitrary points in the frame and do more work than needed. Separately, a click on one of the editor's pop-up menus is sometimes not handled promptly when the window system's connection has nothing new to read. I want the editor's tick to follow the window's display refresh while there is one, and still run at the same interval when there is none. Pop-up menu clicks should be handled within a refresh.

Today QBXAudioProcessorEditorBase inherits juce::Timer. It calls startTimer (timerIntervalMs) in its constructor and stopTimer in its destructor, and timerCallback only forwards to onTimer. That timer's phase is unrelated to the display, so the derived editor's repaints drift across the frame. On top of that, each FilmstripComponent has its own timer that repaints whenever setValue marked it dirty. A meter whose smoothing creeps within a single frame therefore still repaints the whole component.

A bare juce::VBlankAttachment is not enough for the tick. While the window has no display refresh, onTimer would stop entirely, and the processor-facing work it does must keep going. So I replace the Timer base with a member tick object: it calls onTimer every timerIntervalMs and follows the window's display refresh while there is one. Because it is a member, it goes away with the editor, so the explicit start and stop calls and the timerCallback override disappear. Derived editors that called startTimer or stopTimer, or overrode timerCallback, still need a look. FilmstripComponent loses its timer. The owner calls refresh on its own tick instead, and refresh repaints only the area where the previously refreshed frame and the new one differ, or the whole component the first time or without a filmstrip look. For pop-up menus I add a VBlankAttachment that calls QBX::handleWindowEventsAlreadyRead on each refresh. That way a click that was already read from the window system's connection gets handled even though nothing further arrives to wake the loop.

Tests should pin down four things. onTimer must still fire at the interval with no display refresh available. A filmstrip must repaint nothing when its value moves within one frame. It must repaint the whole component on the first refresh. The editor must build and tear down without any explicit timer calls.